The program can send files to the phone but cannot copy a phone file back to the computer. Users want to save a selected file, or all files, to disk. This should be offered only when the loaded phone library can actually read files.

Today TransferCalls looks up four optional entry points in the loaded library: abilities, setSize, progress and cancel. The test file checks that a minimal library binds none of them and that the full fake library binds all four. Saving needs the library's File_Read, so I am adding it as a fifth optional call. I am also adding a plain canRead() query, so that the save menu entries and the save shortcuts can stay inert when that call is missing. I prefer that to carrying a capability bit through the abilities mask, because a library that exports File_Read can read whatever abilities it reports.

The tests should pin down both cases. For the minimal library, read stays null and canRead() is false. For RTLD_DEFAULT, read is bound and canRead() is true. The existing Way expectation stays as it is, since way() still derives only from the bound calls and abilities. The fake phone probably needs a File_Read export for the RTLD_DEFAULT case to pass; that still needs a look.